When the service closes the connection, or a reply to it cannot be written, the render worker exits on the spot. Anything LibreOffice forked lives on inside the sandbox, so the sandbox does not end with the worker. Whenever the worker quits, every process LibreOffice started should go with it, and the worker should still skip LibreOffice's slow, crash-prone shutdown.

Right now the inside program has a file-local helper, endSandbox. If the process is pid 2 with parent 1, meaning it is the sandbox's program under bubblewrap, it sends SIGKILL to -1, and bubblewrap then ends. RunWorker calls it only after RunRenderWorker returns. But RunRenderWorker never returns on the paths that matter. It calls std::_Exit(0) when the Ready line cannot be written, when ReadLine gives an empty line because the service is gone, and when a Done line cannot be written. On those paths the kill never runs. The existing comment says LibreOffice's process ends with the worker, but a process it forked has no tie to the worker and is left running.

I won't make the loop return normally, because that would run LibreOffice's own teardown, which is what _Exit is there to avoid. Instead I'll make the helper public as EndSandbox, declared with its comment in the shared header in pradelux::render::inside. The render loop gets a [[noreturn]] leave() that calls EndSandbox and then _Exit(0), and every early exit goes through it. RunWorker and waitWhileOutsideLives switch to the new name. Outside the sandbox, EndSandbox does nothing. A test should close the service end and check that no worker or LibreOffice descendants remain and that bubblewrap exits.